When a save target turns out to be a folder, the refusal message reads "it is not a regular file", the same text given for a fifo. That hides what is actually wrong. A user should be told "it is a folder" so they know what to fix. In the tests, the helper that caps file size to make a write fail like a full disk should be usable from more than one test file, not locked inside this one.

Right now the refusal path for a target that is not a regular file gives one message, "it is not a regular file", whether the path is a directory or a fifo. The test table in WhatIsNoRegularFileOrIsOneOfTheOthersIsRefusedAndLeftAsItIs asserts exactly that for folder.plx. I want directories called out on their own. That means the NewFile check has to test for a directory before the general non-regular branch and return "it is a folder" for it. fifo.plx should still get "it is not a regular file", and the test keeps asserting that, so the change covers only the folder case. I also need to check that the folder is still refused and left untouched, just as the other cases are.

Separately, the SizeLimit class sits in this test file's anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both in its destructor. Other tests probably need the same simulated disk-full failure, so I'm moving it into a shared SizeLimit.h header and including it here. The csignal and sys/resource.h includes go with it. The header has to carry those includes itself, and whatever build file lists test sources needs a look so the header's directory is on the include path.